The bar window's year view and the calendar's month view each carry their own copy of the logic for opening a range of journal entries. That logic normalises keys, builds the query and remakes a missing table before retrying. The two copies can drift apart. Both views should open entries through one shared path and behave exactly as they do today.

Today frmBar::openYearEntries runs an inline lambda. It calls store::normaliseKeys on the editor journal, sets modFunc's SqlText from sql::entriesBetween and opens JournalRs with the year keys. If a platform::Error with TableMissing comes up, it calls tblMake and opens again, and any other error is rethrown. frmCal::openMonthEntries does the same against *modFunc().JournalDb with month keys. The only real difference between them is the database and the bounds. So I'm moving the body into store::openEntriesBetween in Journal.cpp, which takes a Database& and the bounds list.

The helper still writes m.SqlText and m.JournalRs, because other code probably reads those globals afterwards. Keeping the side effects avoids a wider refactor. The store module now pulls in app/modFunc, EntrySql and Schema. This file drops EntrySql and Schema and includes Journal.h instead. I still need to check whether platform/Error.h is needed here for anything else. A test should pin down three things: the table is created and the recordset opens empty when it is missing, non-TableMissing errors are rethrown, and the year bounds still reach the query.